The MP3 decoder keeps all its working state in one process-wide block, so two streams cannot be decoded at once, whether interleaved on one thread or on separate threads. Each decoder should carry its own state, with only the constant tables shared.

I am moving everything a stream changes from the global gState into the decoder object, and the layer decoders now receive it by reference. The Layer III granule scratch is part of that: the dequantized lines, intensity positions, per-channel scale factors and the hybrid output. It probably lives at file scope in the Layer III decoder today. To hold it inside LayerIIIState, its types must be visible to the state header. That header will include this one, so kGranuleLines moves here, and ScaleFactors and Granule are defined beside it. Keeping the granule in the decoder rather than on the stack avoids a large per-call frame. It also gives the 32-byte alignment the AVX2 clones want, and lets granule 0's scale factors persist for MPEG-1 reuse.

The alignas members make the decoder over-aligned. Heap allocation of it probably needs aligned new, which I still need to check. Tests should show that two decoders interleaved frame by frame match separate single-stream runs. They should also show that concurrent decoding is clean under the thread sanitizer, which is why the AVX2 clones are turned off in that build.